In scripts, loop counters and accumulators are often updated with one operator between two simple operands, as in `x = y + 1` or `x += a * b`, where each side is a constant, a plain integer variable or a system variable. Today only the bare forms `x = 5` and `x = y` take the fast direct assignment path. Anything with an operator, even this small, goes through the general integer-expression handler. These commands are among the commonest in tight loops, so they should get the same cheap handling. Results and the last-variable bookkeeping must stay exactly as they are under general evaluation.

Right now `direct_assign_handler` picks `assign_integer_direct` only when the target is a plain integer variable and the value is a constant or a plain integer variable. Operands record that choice as `source` (or -1) and `constant`. Everything else falls back to `direct_expression_handler`, which keeps pointers to the compiled target and value programs and runs them in full. For `x = y + 1` that means interpreting a whole compiled program when only two loads and one operator are needed.

The compiler already classifies small expressions: `CompiledExpression::Shape::leaf` and `Shape::leaf_pair`. A leaf pair is two leaf steps followed by the binary step at `program[2]`. So the cheapest approach is to read those shapes into operands the direct handler can run. That means replacing `source`/`constant` with two `DirectLeaf` sides plus a `binary` operator char, where 0 means there is no operator. I'd rather do this than add another specialised handler or speed up the flat runner. The direct handler then covers both the old cases and the new one with a single branch on `binary`. A new helper, `direct_leaves`, converts the steps and rejects any non-constant leaf whose variable number is at or past `variable_count`. That keeps the load-time bounds guarantee the direct handler depends on.

The readiness check gets more involved. The old inline test asked whether the target and the optional source were integer scalars. Now each leaf has its own rule: constants are always ready, user variables must pass `is_direct_integer`, and for system variables I only exclude `real` and `string` types, because they are read through `read_system_integer`. I move that check into an out-of-line `direct_assignment_ready`, so the always-inlined handler stays small and the cold check sits in the .cpp. In `direct_expression_handler`, I take the direct path only when the value fits and the target program is a single user-variable step. Element targets keep the general program. In the plain-value branch I now fill `left`. In the constant case `left.kind` keeps its default of constant, but I need to check that `right` and `binary` are default-initialised on every path that builds operands.

On edge cases: `last.variable` has to match general evaluation. It should be the last non-constant leaf read, meaning right over left, or the target when both are constants. Division or modulo by zero goes through `apply_integer_operator`, so whatever it does, the direct path does too. Compound operators still come from `value.op`.

Tests should cover `x = y + 1`, `x = 3 * 4`, `x += y - z`, and a system variable on either side. They should check that `last.variable` matches general evaluation in each case. They should also cover a variable that is re-declared as real between runs, which must fall back to `assign_command`, and an element target such as `a(i) = y + 1`, which must still use the general path.